The log viewer opens badly. When the last lines of the run log wrap, as long file paths in error messages do, the view can open on the tail of a wrapped line, so the top of the box starts mid-sentence. A horizontal scroll bar that is always shown also takes a row from the summary, although lines wrap and it is never needed. The viewer, and the Options dialog, can also open partly off the screen when the main window is near an edge. The viewer should open on whole lines ending with the summary, and both windows should open fully on the main window's screen.

Right now SetLines fills MemoLog, moves the cursor to the end and then to the start of the line, and calls ensureCursorVisible. showEvent then sets the vertical bar to its maximum once the box has its final size. The box wraps at WidgetWidth but still has Qt::ScrollBarAlwaysOn for the horizontal bar. The viewer is placed in ShowLogViewer by forcing winId(), reading frameGeometry, and moving to CentredOver of the main window's frame. Nothing keeps it on the screen.

The cause is how QPlainTextEdit scrolls. Its vertical bar counts visual lines, with each wrapped row counted separately. By default the range ends where the last line sits at the bottom of the viewport. With wrapped paragraphs, that maximum often falls on a row in the middle of a paragraph, so the top row is a continuation. Moving the cursor to the start of the line and ensuring it is visible does not help. showEvent overrides it anyway, and "start of line" is only the start of the visual row. The always-on horizontal bar shrinks the viewport by a row for no reason, so I switch it to ScrollBarAsNeeded.

I could try to pick a bar value below the maximum that lands on a paragraph start. That fails when the last paragraphs fit with room to spare, because no value inside the default range puts a paragraph start at the top. Turning on setCenterOnScroll widens the range so any line can be the top one. Then I choose the top myself. Starting from document()->lastBlock(), I walk backwards and add each block's blockBoundingRect height from the document layout. I stop before the total would exceed the viewport height minus twice documentMargin. I set the bar to that block's firstLineNumber(). This logic goes in a public ShowSummary, called from showEvent, so a test can call it after resizing. SetLines keeps moving the cursor to the end.

For edge cases, empty lines are blocks of their own and count like any other. If the last block alone is taller than the viewport, the loop takes nothing before it and the view opens on its first row. That is the best available. The first block is reached only when everything fits.

Placement moves into a shared place beside CentredOver, which I take out of the viewer's header. There is a FitInside that clamps a frame into an area and shrinks it only when it is larger. PlaceOverOwner centres by outer sizes on the main window's screen and fits the result into availableGeometry. Before the window is shown its frame margins are probably not known, so I use the owner's margins as the guess. Since a window's position is its frame's but its size is the inner one, I move by the frame and resize by the size shrunk by the margins. The Options dialog's hand-written centring should use the same call after ensurePolished. The log header includes the new header so existing uses of CentredOver still compile.

Tests should build a log whose last paragraph wraps, and check that it really wraps. Then, across a range of heights, they should call ShowSummary and check four things: the horizontal bar is hidden, the row at the top of the viewport is line 0 of its block, that block is not the first one, and the bottom row belongs to the last block. FitInside needs cases for a frame already inside, one past the top-left, one past the bottom-right, and one larger than the area on an offset screen. A shown test should check that a main window half off the screen still gets a viewer wholly on it.